When the bounds cache file or one of the two-number list files can't be opened, the error only names the file. It never says why: missing, permission denied, a folder, and so on. The draws file, the catalogue and ordinary file reads already give the reason. These two messages should also state it after the path, and end with the same final full stop as the others.

Today LoadBoundsCache fails on open with CacheCannotOpen filled with the path only. ReadComb2ListFile does the same with ListFileCannotOpen. So the user learns that the read failed but not what to fix. The draws CSV reader already builds its "cannot read" message from the path and FileReason(file). That helper is the natural source for the reason here too. I won't write a new wording from the QFile error state inline. I'll add a second placeholder, " : %2.", to both texts and call arg(path, FileReason(file)) at the two open failures, including app/FileReason.h in each source.

While doing this I'm making the punctuation consistent across the "cannot read" family. ErrReadFile and CatalogueCannotRead ended on the bare reason, so they get a final full stop. The CSV messages move into DrawTexts (CsvBadLine, CsvCannotRead, CsvTooLarge) and end the same way. The existing folder test compares ErrReadFile's text exactly, so its expected string needs the trailing period. A test for the new messages should make the cache or list path unreadable, for example a directory or a file without read permission. It should then check that the message carries the path and a non-empty reason.